When a cached directory answer lapses, requests that miss the cache just after a shared search has handed on its answer still send the same search again. The result of one search should reach every request that missed before it arrived, and the cache should hold the answer under each waiting request's session.

Today GetADProperty caches the answer only after m_searches.Share returns, in a switch on answer.outcome that also sets value and reports a failure. The search runs first, then the answer is handed on, and only after that is it stored. That leaves a window where a request has already missed the cache but reaches Share after the search is over, so it searches again. To close the window, the search lambda itself has to store the answer before it is handed on. So I am moving the switch into a member, KeepAnswer, declared next to StoreInCache. The searching request calls it inside the lambda. A request that gets the ADSearchTurn::Shared turn calls it again with its own session.

Failures are still not stored. GetADProperty keeps setting value and keeps reporting a failure only when its turn is Searched. A test should have one request take a ticket, miss the cache, and reach Share only after the answer was handed on, and then check that no second search runs.